When two computers work on the same purchase ticket, one can print or void it while the other still has it open in the entry screen. Today the second one can still save the header, add or change lines, or delete a line, so the printed paper and the register disagree. Edits to a ticket printed or voided meanwhile should be refused with a clear message. A ticket that was already printed when the entry opened it (the service shortcut) should stay editable.

TForm9::load reads the ticket header but ignores F_PRN. save builds a ticketentry::Header without knowing whether the ticket was printed at open time. newLine and changeLine open TForm10 with no such knowledge, and deleteLine calls ticketentry::deleteLine with only the context and the line id. So the storage layer cannot tell two cases apart. One is a ticket that was printed on purpose before opening, where the service shortcut allows edits. The other is a ticket that someone else printed while it was open, which must be refused. A flat refusal of every printed ticket would break the shortcut. That is why I capture the state once at load, into printed_ from F_PRN == "I", and hand it down instead of re-reading it at each save.

The header's save sets h.printed from printed_. Both TForm10 paths get setPrinted(printed_), so lines written there carry it. deleteLine passes printed_ as a new argument. On the storage side the header update and the line delete probably already hold the ticket row. They exclude voided rows, and printed rows too when the flag is false, then tell a locked ticket apart from a deleted one. Tests should pin down four cases: a ticket unprinted at load but printed meanwhile rejects save, line entry and delete with the locked-ticket message. One printed at load still saves. A voided one always rejects. Deleting a line of an unsaved new ticket, which has no header yet, still works.